When several copies of one image read from the same capture file on different threads, the data comes back corrupted. This happens because the shared reader's single position is moved by one thread between another thread's seek and its read. Reading compressed data, previews, tags, calibration and tables from multiple threads must return correct bytes every time.

Today functions like ReadCompressedData, ReadCapturePreview and ReadPreview each position the shared DataAccessor and then read from it. ReadCompressedData, for example, calls GoToFrameStart and then m_Accessor->Read. ReadPreview calls m_TiffFile->GotoPreviewStart and then reads. The accessor has one read position for all callers, and copies of one image share this reader. So two threads can interleave: one seeks, the other seeks elsewhere, and the first reads the wrong bytes. Nothing serializes the seek with its read.

I'll add a mutex member to CaptureFile and take it at the top of every public read path, so the seek and the read happen as one unit. That covers these three, plus ReadAt, tag data, calibration, clamp and gain tables, the line index and the tile table. It has to be a recursive_mutex because these paths nest. GetClampTable's lambda and the tag readers probably go through ReadAt or other locked helpers, and a plain mutex would deadlock there. A lock per accessor would be an alternative, but the accessor is external and the header already groups the state here. The guard also sits before the early-return checks, so the state those checks read is covered too. A test should run concurrent ReadCompressedData and ReadPreview calls on shared copies and compare the results byte for byte against single-threaded reads.